Starting the HTTP server blocks the caller, and a listen failure comes back as a bare error code, with its readable text fetched through a separate call. Starts and stops are also ordered by one lock shared by every server in the process. The static-file handler runs its own sweeper thread just to expire cached entries.

I want a start that returns at once and reports a listen failure, with its full message, on the server's own thread. I also want a blocking start that returns a status, and a way to run periodic work on the server's I/O threads so components need no threads of their own.

Today `Server::start` takes a process-wide mutex from `startStopLock`, builds the workers, marks the state running and opens, binds and listens on the acceptor, all on the caller's thread. On failure it stores a lowercased message in `listenFailure` and returns the `std::error_code`, and the caller must fetch the text separately. Only on success does it create the file-thread pool, call `startThreads` and spawn `acceptLoop`. `stop` takes the same mutex, checks `threadsStarted` and closes the listener only if threads ran. So the lock exists purely to make a stop that overlaps a start see either nothing or everything.

I can remove that lock by moving the listen steps onto the first I/O thread. `serve` builds the workers, posts one task to `workers[0]->ctx` before calling `startThreads`, and returns. That task calls a new `Impl::listen`, which marks the server `kRunning` and does the socket work. The task is posted before the threads run, so it is the first thing that context executes. A stop arriving earlier finds the state not running, logs that, and returns. A stop arriving later has its `closeListener` queued on that same thread after the listen. That ordering is what the mutex was buying. Failure now goes to the caller's callback as a `base::Status::System` carrying the errno value and the message "listen tcp :port: step: text". The old `lowerFirst` helper goes away in favour of `base::errorText`, and I still need to check that it yields the same lowercase wording.

The blocking `start` wraps `serve` with a promise. The failure callback sets it, and a second task posted behind the listen task sets it empty if `acceptor` is non-null. Because `listen` resets the acceptor on failure, exactly one of the two sets the promise, and `start` returns a `base::Status`. `boundPort` becomes atomic because the I/O thread writes it while `port()` may read it from elsewhere.

For periodic work I add `every`, which stores a `Periodic` with an interval, task, timer and next time. `listen` arms the timers on the accept context only after the socket listens. `schedule` uses `expires_at` against a fixed `next` and advances `next` by whole intervals past now, so the period does not drift and missed beats are skipped rather than bunched. The lambdas capture `Periodic&` into the `periodic` vector, so tasks must all be registered before the start, as the header says. A wait that errors simply stops rescheduling. I need to check whether anything cancels these timers on stop, or whether joining the threads is what ends them.

Elsewhere, the static-file handler drops its sweeper thread, condition variable and destructor and exposes a public `sweep()` for its owner to register with `every`. The header enum renames to `kNotRunning`, `kRunning` and `kStopping`, callers of `start()` and `listenFailure()` move to the status, and the server header promises that constructing a server opens nothing.

Tests should pin several things. A start on port 0 returns ok with a nonzero `port()`. A start on a port already in use returns a failed status whose message reads "listen tcp :N: bind: …" in lowercase, and `serve` hands that same status to its callback. A stop issued immediately after `serve` neither hangs nor crashes. An `every` task fires repeatedly at roughly its interval and keeps to its schedule even when the task itself is slow. Static-file entries still expire once the sweep is driven by the server.